The test suites get their language-switching helper from a header under the VellKit engine tree. This mixes test-only scaffolding into the engine's include space. The helper's name, LanguageScope, also undersells what it does, since it pins the engine's settings for the length of a scope.

The helper should be included from the tests' own support location and called by a name that matches its role. Every test that switches language must keep the same behaviour. Engine headers should then hold only engine code, and test code should read clearly.

Today each test that needs a fixed language includes "VellKit/Engine/EngineSettingsScope.h" and pulls in testing::LanguageScope. It then declares a local such as english(AppLanguage::english) or japanese(AppLanguage::japanese) before its expectations. The sheet evaluation tests use it this way in nearly every case: names and continuation, earlier answers, line references, notes and failures, reserved names, and function name problems. Several of these switch from English to Japanese partway through by declaring a second scope. That works because the later object takes over and both are undone at the end of the function.

The trouble is where the helper lives and what it is called. The include path reaches into the engine's own directory for something only tests use. The header is already named EngineSettingsScope while the type inside is LanguageScope, so the file name and the type name disagree. The header and the type need to come together under one name in a test support directory. I am settling on "Support/EngineSettingsScope.h" with the type testing::EngineSettingsScope.

I could keep the old name as an alias to spare the call sites. I prefer a clean rename, because the alias would keep the misleading name alive and the number of call sites is manageable. Each one is a mechanical substitution. The constructor still takes a single AppLanguage, and restoring the previous setting on destruction is the part that matters. I still need to check that the moved header's constructor signature and restore behaviour stay the same. The tests depend on nested and sequential scopes behaving as they do now.

For this file, I swap the include and replace the using-declaration. I place the new using line first so the declarations stay alphabetical, ahead of evaluated and SheetCase. Then I rename every local declaration. The Japanese blocks in ReservedNamesCannotBeAssigned and FunctionNameProblems keep their position after the English scope in the same function. That keeps the override order the same.

Other test files need the same treatment. These are the syntax kind tests, the line editor name tests, the program parser tests, the cross-sheet tests and the hostile input tests. Where the include list is sorted, the new "Support/..." line moves ahead of "Unicode/...". The build setup probably needs the test support directory on the test target's include path. The old header under VellKit/Engine should go once nothing refers to it, and I still need to confirm no non-test code includes it.

No new test is needed, because behaviour is unchanged. The existing suites already pin it. English messages such as the built-in word failures and Japanese ones like 「total」はもともとある言葉なので名前に使えません must still appear under the matching scope. If the restore on destruction were broken, tests that run after a Japanese scope would start failing in English cases. That makes the full suite passing the check that matters.